Changing a setting in the application can freeze the window. Today every setValue or remove writes through QSettings on the calling thread, and saving the settings file syncs the disk. When another program is busy writing to the disk (a file copy, a backup, a download), that sync can stall the UI thread for a long time. Changes should take effect immediately for readers, reach the file in the order they were made, and never make the window's thread wait on the disk. Tests also need a way to forget every stored value through the settings object itself.

Right now Settings holds a QSettings member, m_settings, and routes everything through it. value() and contains() read from it on each call, and setValue() and remove() write to it before emitting changed(). historyPanelWidth() also reads m_settings directly. A write through QSettings goes to the file and syncs the disk. Every one of these calls runs on whatever thread changes the setting, which in practice is the window's thread. Under heavy disk activity from elsewhere, that sync is what blocks the UI.

Making only the saving asynchronous would not be enough. QSettings reads go through the same object, so a reader could miss a write that is still queued. So I plan to read the file once at construction into an in-memory hash, m_stored, using a small load() helper over allKeys(). Both constructors will do this: the shared one under the Vantu names, and the one that takes an ini path. value(), contains() and historyPanelWidth() will then read m_stored, which makes changes visible immediately. Writes will go to a SettingsWriter that owns its own QSettings, built lazily by a factory lambda, and applies set, remove and clear in order on another thread. Passing a factory instead of a ready QSettings lets the writer create the object on its own thread. The class comment needs updating, because values are no longer re-read on every call.

I'm adding Settings::clear(), which empties the hash, tells the writer to clear, and emits changed() for each key that was stored. TestSettings::reset() currently clears a separate QSettings behind the object's back. With a cache in place that would leave the cache stale, so it has to go through clear() now. The existing test that checks the file's keys right after a set has to poll with QTRY_COMPARE, since the write lands later.

A new test should run a mix of set, set, remove, set and then clear followed by set on a file-backed Settings. It should check that reads reflect each change at once and that defaults come back after remove. Using a disk-sync counter, it should show that syncs happen on another thread and never on the calling one. After the object is destroyed, the file should hold only the final key, so destruction must flush every pending write. A fresh Settings built from that file should read the value back. A benchmark that runs the alerts page while another thread writes to the disk would show the stalls this removes.